With QUILL_CONTROL_RECTS pointing at a folder, each shown window leaves a file of its control rectangles there for the journey tests to read. A window object that outlives its window, as a kept dialog object does, probably leaves its dead window's file behind, so the journeys can read rectangles of a window that is gone. A file should exist only while its window does, and reopening the same object should write a fresh file for the new window.

The paint manager reads QUILL_CONTROL_RECTS when it is constructed and writes a file named after the window handle with a ".rects" suffix. My guess is that the file is tied to the paint manager's life rather than the window's. Dialog objects are kept and reused, so their paint manager survives DestroyWindow, and the old file probably lingers until the object itself is deleted. When the object reopens, a second file for the new handle joins it, and a journey scanning the folder cannot tell live windows from dead ones. I will remove the file when the window is destroyed, at the paint manager's detach from its HWND during the final destroy message, and not in the destructor. The next Create then writes a new file named from the new handle. The setting is still read once, at construction, so unsetting the variable afterwards must not stop the later window from writing.

The test makes a temporary folder, sets the variable, builds a SkinWindow and unsets the variable at once. It then runs two rounds of opening, checking that the folder holds exactly one file named from the current handle, destroying the window, pumping messages, and checking that the folder is empty. The expected name is recomputed each round because the handle may differ, or may be reused. The folder is removed at the end.